Double-clicking a record file, or running the program with a record file's path, fails with "unexpected argument": the command line takes no bare file name. It should open that file's list on its own, with no port chooser and no meter, and end the program when the list is closed. That is what file associations need. One file at most, and a --port next to it should be refused with a clear reason. The help text is also written out by hand apart from the options the parser knows, so the two can drift. The help should describe the options the program actually accepts.

Today `CommandLine::parse` builds its `QCommandLineParser` inline. Every option is registered with an empty description, and the positional count allowed is 1 only when --export-csv is set, otherwise 0. So "thermodesk data.rdg", which is what a desktop runs on a double-click, is refused with "unexpected argument 'data.rdg'". Separately, `usage()` and `helpText()` are long hand-written string literals that repeat every option name, value name and form of the command line. Nothing ties them to what the parser accepts, so adding the new form by hand in three places would only widen that gap.

I want one list of options that carries the description text and value names, and one set-up routine that both `parse` and `helpText` run on a fresh parser. The parser's own `helpText()` then writes the option table, so nothing can be accepted and go unmentioned. The toolkit's options (-platform, -style and the rest) still have to be accepted, but they belong to the toolkit. They go into the same list flagged `HiddenFromHelp`. The forms of the command line become a small table: each form is one or two lines, and the long --record form wraps under its options. One renderer turns that table into both `usage()`, with a "Usage: " prefix, and the "Forms:" block of the application description, so the forms also live in one place. The parser names the program by the path it was started from, so `helpText` replaces everything before " [options]" with "Usage: thermodesk". It does this only when the text starts with "Usage: " and the marker is found. The help's look changes as a result, with value names in angle brackets, and I accept that.

For the new form, the positional allowance becomes 1 when --export-csv is set or when no mode option is given at all. That way "--record a.rdg b.rdg" and "--reset-settings a.rdg" are still refused as unexpected arguments. With a positional and no mode, the line becomes `Mode::OpenFile` with `openPath` set. A --port next to it fails with "a record file opens without a meter: no --port", since a mapping there would mean nothing. The record-only options and --force are still refused the same way as for the plain window. Toolkit options stay allowed, because the list is a window too. Paths with blanks arrive as one argument and pass through untouched.

`parse` is getting long, so I split the window branch and the record branch into `parseWindow` and `parseRecord` helpers in the anonymous namespace, next to `parseExportCsv`. Inside them, `MaxEverySeconds` and `parseDuration` need the `CommandLine::` qualifier. Behaviour and messages in the record branch stay as they are.

Elsewhere, the header needs the `OpenFile` mode and an `openPath` field. Whatever dispatches on the mode, probably in main, must open the list window for that path and quit when it closes. That still needs a look, and so does any installer or desktop file that registers the .rdg association.

Tests should pin down the following. A bare file, a Windows path with blanks, and a file after "-style fusion" each give `OpenFile` with the exact path, no port mappings, and the right `toolkitOptions` flag. Two files, a file with --port, and a positional after --record or --reset-settings are refused with the exact messages. The old "positional argument" refusal row goes away. The help must start with "Usage: thermodesk [options]" and contain every option with its value name, from "--port <COMn=DEVICE>" through "-v, --version".